The sub-divisor analysis always reports h, the genus of the joining curve J, as a whole number, even when the count (d N − (a + χ(X) − χ(R))) / 2 is not a genus at all. On the C?A worked example the count is −1/2, yet it comes out as h = 0. Lines ended by a proportional branch also show χ(X) and χ(R) as 0 when those are known. I want the analysis, its JSON records and the Python object to report the numerator itself. They should give h only where it really is J's genus, and otherwise report no h along with a short reason. Nobody should read a made-up genus as a real one.

Right now `joiningCurveGenus` is a plain int, and everything downstream assumes it always means something. The worked-examples test expects 0 for the C?A line, where the numerator works out to −1. So the −1/2 result is being reported as a genus of 0. The sweep's shape check does its own guarding: it compares `result.joiningCurveGenus > 0` before deciding the degree of J and the number of marked nodes. That suggests the value was never fully trusted. The proportional-branch row also expects `supportEulerR` and `supportEulerX` to be 0. Only N and d are undefined on that line, so the Euler characteristics of the supports should still be filled in. For that fiber they are 8 and 9.

The real issue is that one int is carrying two things: the raw count and the claim that the count is h. I will split them. A numerator, d N − (a + χ(X) − χ(R)), will be reported on every line where N and d exist. The genus will be optional and present only when the count truly is J's genus. When it is absent, a note will say why.

The code already has a convention for "none": −1, turned into null by `countOrNull` and `definedOrNone`. I could use that, but it fails here. The numerator is legitimately negative on the C?A line, and 0 is a valid genus. So both new fields become `std::optional`, and the genus has to be checked with `has_value()`. The note is a string that is empty exactly when a genus exists, which gives a simple invariant to test.

Several edge cases need care. An odd numerator gives a half-integer count. A negative numerator gives a negative count. The numerator does not exist on a proportional branch, because N and d are −1 there, so both it and the genus stay empty on those lines. The sweep should also record a finding: where J meets the core more than once, the count is never its genus, so the note must cover that case and not just the parity and sign cases.

Everything that reads h has to change too. The JSON record needs the numerator, a nullable genus and a nullable note. The analysis table rows need the numerator alongside the genus. The Python figures should return None for an absent value and expose the numerator and the note. `__repr__` currently calls `std::to_string` on N, d and h, so it would print −1 for a missing N or d. It should print None for any absent figure. In the sweep's shape check, the degree of J and the marked-node count should use `value_or(0)`, because the genus chain hangs from J only where h is its genus.

The worked-examples test should pin the numerator and the optional genus for every row. It should also assert that the note is empty exactly when the genus is present, and print the note when that fails. The values to pin are 2 and 1 for ABB, −1 and none for C?A, and none for both on the proportional line, with that line's χ values now 9 and 8. The sweep should assert that the numerator is absent on proportional branches. Where R is reduced, it can check h a second way through topology: the genus of a fiber is the genera of its curves plus the cycles of its dual graph. That needs a small cycle-count helper that returns −1 when the graph is disconnected.